The game rules a script sets in game_NewGame are only checked against the 32-bit integer limits. Scripts can still hand in negative scores, huge scores that wrap when summed, zero times or absurd colour counts. Each rule should be held to a sensible range, and a script that breaks one should be refused. The colour game's greedy-bot test currently sets its bomb and saw scores above any sane limit and has to be brought within bounds.

Right now the rules reader only refuses integers that fall outside 32 bits. Floats pass through unchecked and integers are held only to 32 bits, so a negative bomb score or a 2e8 saw score is accepted. Once I give every rule a range, the greedy-bot test in the colour game will fail to read its rules: it sets ext_BombScore = 1e8 and ext_SawScore = 2e8 through game_NewGame, and that is above the 1,000,000 score ceiling. The test only wants the special figures to be worth more than anything else so the bot lands them. Setting both to 1e6 keeps that intent and sits exactly on the upper edge, which is inclusive.

I put each range in the reader itself and don't clamp, because a failed read leaves the previous rules whole. Clamping would silently change what a script asked for. The tests should pin both edges of every range and the first value just beyond them.